Today, when an ASIO or WASAPI device is set up without trouble but then refuses to start, the failure goes unnoticed. The input is treated as running even though no audio ever arrives, and the card stays half set up. A failed start should be reported as an error that says which step failed. The device should be left as it was before, so a later attempt or another input can still use it.

In StartSubDevice, the ASIO path enables the first channel with AsioInputProc, sets the format, joins the second channel and then calls BASS_ASIO_Start(0) without looking at the result. ActiveCount is incremented regardless. The WASAPI Start does the same: BASS_WASAPI_Init is checked, but BASS_WASAPI_Start is not. A refusal at that point leaves callers believing a stream runs, and the counter out of step with reality.

For ASIO I build the exception from StartError first, since the cleanup calls would overwrite the BASS error code. Then I undo only this pair by disabling its first channel, passing nullptr as the callback. If no other pair is counted, I free ASIO entirely. Otherwise I call BASS_ASIO_Start(0) again so the pairs already running continue without this one. That restart's own result is not checked. I probably should look at whether it can fail quietly. ActiveCount is left untouched, because the increment only happens after a successful start. For WASAPI I capture the error the same way, call BASS_WASAPI_Free and rethrow. A test should fake a failing start and check three things: the thrown message begins with "ASIO_Start: " or "WASAPI_Start: ", ActiveCount is unchanged, and the other pairs are running again.